A package-queue slot read back through the channel carries leftover heap bytes past the stored package, because the queue's buffer is never initialised. Readers get the whole slot image, so the unused tail should read as zeros instead of whatever memory previously held.

Today TCommPackageQueue::SetQueue allocates its buffer with a plain nothrow array new of count times slotSize bytes. That leaves the contents indeterminate. A slot holds a 4-byte length and then the payload, but whatever hands a slot out passes along the full slotSize. So every byte after the payload is whatever the allocator returned. Callers that copy or compare the whole slot see nondeterministic garbage. I want to value-initialise the allocation once, at the point where it is created. That is cheaper than clearing the tail on every write, and it covers slots that are never written. The likely catch is a slot reused for a shorter package: it would still hold the older, longer tail. It is worth checking whether writes ever overwrite a slot in place.

For the test, I am extending the existing ReadsHeadTailAndCompatiblePackages case in the Channel fixture. After it checks the length of 2 and the bytes 07 08, it should also assert that every byte from offset 6 to the end of the slot is zero. That pins down the behaviour of the freshly zeroed buffer. The test needs the algorithm header for std::all_of.